The click-selection test covers only a handful of cases. Most of the rules that decide which object a click picks are not pinned down. These include how segments, half-lines, arcs, circles, frames, polygons, curves and axes are reached, the early-stop thresholds, the order of preference, the input-line filtering, the top display band, and how the click tolerance follows the desktop width. Any of these could change without a test failing. Please extend the test so that each of these behaviours has a case with a precise expected result. They define what users get when they click on a figure.

Today `ClicksCaseByCase` runs a table of `Cas` entries. Each entry builds a figure with `Ajoute`, calls `Prepare`, and compares `Clic(x, y)` with the index the builder returns. It then moves on to the modal-tool case. The table only touches a few situations around the tolerance edge. From the cases I plan to write, the scale looks like 30 pixels per unit, with the origin at (200, 150) and y pointing up. The fixture's tolerance appears to be 19, so a quarter of it is 4.75. I will use these figures to place every click.

The gap is coverage, not a known defect. I want one case per geometric rule. For segments, a click 10 pixels past B or before A must still pick the segment, and its ends must be hidden points so they cannot win. I will add a small `cache` lambda that creates points with `kStyleCache`. A half-line must be picked just behind its origin. An arc must include its end angle. Near an antecedent but outside its angle, it must still be picked, and equal angles must mean the whole turn. A circle must be picked 18 pixels off but not at its centre. A frame must not be picked from its interior but must be picked 2 pixels from a side. A polygon must be picked on its closing side. Several curve cases need samples with explicit piece-start flags, so I will add a `morceaux` lambda beside `echantillons` that calls `CodePointTrace` directly. These cover a new piece inside a linked curve, a sample count rounded from 2.6, and a linked curve whose first sample does not connect back to the previous curve. I also want cases for an axis with non-unit vectors, a half-plane that is not picked on its edge and comes after a nearby point, and a point with `kDrapeauAccesInterdit`, which the click still returns.

The thresholds need careful numbers. A point 4 pixels away, under 4.75, must end the search even with a line 1 pixel away. At 5 pixels the line must win. For the sixteenth rule, a half-line 1.2 pixels away and a line 1.15 pixels away: the line is under the sixteenth but not 5% nearer. So the half-line stays, and the circle at distance 0 is never reached. A separate case shows that half-lines are preferred to lines at equal distance.

For the input line I will add a `Saisie` helper to the fixture. It fills a `DescriptionDialogue` with one line of a given `GenreSelection` and sets `FenetreModale` and `ModeSelection`. Object 4 is probably Roxy and object 1 the origin o. The cases check that o is offered only while Roxy is shown and the click is inside its limiting frame. A modal window with no description must fall back to normal picking. `OutilStyle` 16 must leave o out. Since `DialogueFigure` then points at a local, I must reset it to null after each case. `SegmentLimite` builds frame 9 and a segment clipped to it, so I can check a click inside the frame, on its border (where the frame wins), and outside it.

After the table, I will test the display band. With `HauteurZoneAffichages` at 40, a click on two stacked displays returns the higher-numbered one. A point at pixel row 40 is found, but at row 39 it is not searched. With the band at 0, a display is not found.

Last, the tolerance must be 3% of the desktop width, rounded: 24, 31, 38 and 41 for widths 800 through 1366. It must be kept when the desktop changes until `InitToleranceClic` runs again, which gives 19 at 640. Each headless display has to outlive its use, and afterwards I must clear `FenetreHote` and restart the fixture's own desktop. The `tuple` include is needed for the piece triples. Whether every name I rely on is reachable from the test still needs a look.